When a pin or delete fails on a card box, the cards should come back, but only the cards that action took. This should hold only while the box still shows the list the action was made on. If the user switches segment or reloads in between, the list shown since then should stay. If two actions fail one after the other, each card should return to its own place. We need tests for this on both the card bag and the older local card box screen.

The card bag tests already have helpers that stroke a tile open and tap its pin or delete label, and that read the box's titles. Both are tied to `bag->cardBoxView()`. The older card box screen needs the same steps on a `MyCardBoxViewController`'s box. So I'm moving them into the shared `CardScreens` fixture, where they will take a `CardBoxView` directly. The bag's `titles()` and `tapTileLabel(int, bool)` then become one-line forwards. Copying the helpers into the second test file would also work, but the two copies could drift apart. Doing this needs the includes for `CardBoxView`, `Label` and `Window`.

The hard part is the timing of two failing requests. I want the first request to fail while the second is still in flight, and the second to fail later, when the test chooses. I'll add `failInTurn(act)` for this. It answers `act` with a dropped connection that is held. Each new request first calls `releaseHeld`, which ends the one before it. A final `releaseHeld` from the test ends the last one. With this, the tests can pin down three things. After two failed deletes, the titles and tile count match what was there before. After a search reload that happens while a delete is held, the reloaded list survives when that delete fails. The same checks run across segment switches and reloads in the bag.